When a chat is compacted, the app keeps showing the old transcript, including messages the server has folded away and no longer stores. After a real compaction the view should match what the server keeps, and the chat list should be current, so users aren't misled.

Today `run_arm` for `cmd::CompactChat` runs the compaction and then reloads metrics, but it never re-reads the chat. The transcript in shared state still holds every message from before, even though the server has merged the older ones. The fix is to fetch the stored messages again with `get_chat_messages` for the same `chat_id`. I only do this when `compacted` is set and `already_compact` is false. If nothing was folded, an extra round trip gains nothing.

The fetch happens outside the lock, so the user may have changed state by the time it returns. Before calling `replace_transcript` I take the lock and check two things: the state's `chat_id` still matches, and `streaming` is false. That way I don't overwrite a different chat or a turn that is still in progress. If the fetch fails, the current view stays as it is. I also call `refresh_chats`, because compaction probably changes the chat's list entry. Tests should check that the transcript is replaced after a real compaction, and that it is left alone when the chat is already compact, when the user has switched chats, or while a turn is streaming.